The capture class's header is hard to maintain. The queue limit is written as a raw byte count, and the extra room in the file-name buffer is a bare 64 with nothing saying what it is for. The per-sample capture path is one long routine that runs on the streaming thread for every sample, and its separate steps cannot be seen or reviewed on their own. The note on taking the oldest queued record also leaves out one of its results. I want these limits and steps to be readable and documented, with capture behaviour exactly as it is now.

Right now MAX_QUEUED_BYTES is the literal 268435456, and nothing shows that this is 256 MiB. The file-name buffer m_szFileName is sized MAX_TEMPLATE + 64, and that 64 has no name or explanation. Its purpose is the room a generated name needs after the template and before the extension: the date and time, and a number. I will give that room a named constant with a comment saying so, and size the buffer from it, so the buffer and any code that reasons about suffix length agree. I will write the queue limit as 256 * 1024 * 1024. That is the same value, and it fits easily in int arithmetic and in ULONG, so nothing changes at run time.

CaptureSample probably does everything inline. It decides whether to take the sample, works out the length to capture within the buffer's size, fills the record header, copies or compresses the data (or repeats a reference record), and queues the result. I will declare those steps as private members so each can carry its own contract. The copy step fails when the sample's memory cannot be read, and it reports zero stored bytes when the record repeats the reference. Filling the header needs no object state, so that helper is static. The split itself belongs in the implementation file, which must end up with the same order and the same error handling as today.

I will also widen GetBuffer's comment. It already mentions S_FALSE, but it should also say the call can return CAPTURE_COMPLETED once every sample is written. The worker's loop depends on that distinction, and I still need to confirm the function body matches the comment. Tests should pin down that nothing else changes. A capture with compression and with repeated samples should give the same files and record contents as before. Queue refusal should start at the same byte count. Long templates up to MAX_TEMPLATE should still produce full names without truncation.